A list whose GESPERRT value is a text rather than a number is handled inconsistently. The selector leaves it out, but a typed name can still export it. Any lock value the program cannot read should lock the list everywhere. The "not found" and "locked" refusals should read identically on every export path.

Right now ExportCli::printEntries asks HostLists::findList for the state and writes its own German message for each of ListMissing and ListLocked. findList calls a list locked only when GESPERRT converts to a nonzero double. A text like 'ja' fails that conversion, so the list counts as open and gets exported. The selector filters with COALESCE(GESPERRT,0) = 0 in SQL, so it probably drops such a list, and the two paths disagree. I want one decision: a static HostLists::isLocked that treats anything except NULL or the number 0 as locked. openLists, findList and ExportRun's header check will all use it. I'll read GESPERRT in openLists and test it in C++ rather than in SQL, so the databases cannot differ on a non-numeric value.

The message texts are now written out in two places, here and in ExportRun. I'll move them into HostLists::refusal(state, name), which returns an empty string for an open list. printEntries then only checks state != ListOpen and prints the refusal. The existing test for a lock set to 1 should keep producing the same texts. A new test should set GESPERRT = 'ja' and expect "Liste 815 ist gesperrt - Abbruch!".